The parameter database built at build time has no default formats for the standard sizes, so the standard-format table starts out empty. It should be filled from a text source like the rest, and the test that runs the builder should keep working.

The test helper RunTool starts make_par_db with four arguments: the target path, the schema, the rows and the postcode table. The builder is going to take a fifth argument, the standard formats file, which it reads and inserts into 标准格式. With only four arguments the tool will probably reject the call or fail, so every test that goes through RunTool breaks. The fix here is to pass kResources plus standard_formats.tsv as the fifth argument, in the order the tool's usage line gives. I keep it a fixed resource path and not a parameter of RunTool, because the callers only vary the target and the postcodes.

The resource file still needs a check that it exists under resources with the expected layout. The build rule that calls the tool probably needs the same fifth argument. A test should pin down that a built database has rows in 标准格式. That includes the six boxes expanded from the "0-5" line, with Ctl 0 to 5 and X stepping by Step. A test should also show that a malformed line makes the tool exit with an error.